Closing the print-layout window (TForm6) from its title bar does not act like its back/cancel button. It should go through the same path as Button2, so any cleanup or hand-back that the button performs also happens when the user closes the window.

Right now TForm6 wires Button3, Button1, Button2 and BitBtn1 to their click handlers, but the window-manager close gets Qt's default handling. That bypasses whatever Button2Click does, and Button2 probably acts as the back action. The other windows are getting a shared TopLevel helper: TForm8 routes its close to Button2Click, the cancel button. TForm7 drops its ad-hoc Escape QShortcut and uses CloseLikeBackButton with BitBtn1Click. I'll add the TopLevel include and call CloseLikeBackButton(this, Button2Click) right after the Button2 connection. A per-form closeEvent override or another QShortcut would split the behaviour across forms.

Whether Escape is also covered depends on the helper, which needs a look. The caller that opens Form6 now uses ShowInFront, and that part is elsewhere. A test should close Form6 through its title bar and check it ends in the same state as clicking Button2. It should also check that Button2Click running while the close is underway does not re-enter or double-close.